The Sudoku board's press handler is a public function of the namespace that checks the paused state itself, and it is also handed to the shared play core when the operations are built. Other boards are moving to a common arrangement, and Sudoku should match. The core should be the single route for every press, and the pause check should live in that one place. Behaviour should stay unchanged.

Today Sudoku declares ClickCanvas publicly in the Sudoku namespace. It builds Ops with Play::Operations(ClickCanvas), and the Kind adapter's ClickCanvas forwards back to Sudoku::ClickCanvas. That function returns early on State.Paused, then turns x and y into a square using Cell(). So the pause test sits in each board's handler. The core reaches the board through two paths: the function pointer passed in, and Kind::ClickCanvas. Futoshiki, Kakuro and Hexagon are getting the same rework. Per the comment I'm adding, the core passes every press on to the board, the page's and its own simulated ones, unless the board is paused. Operations() no longer takes a function, so Sudoku must follow.

My plan is to make the handler file-local as PressBoard in the anonymous namespace, declared ahead of Kind. The pause check comes out of it. Kind::ClickCanvas calls PressBoard, and Ops is built with Play::Operations() after the handler and outside the anonymous namespace, so Ops stays visible. The cell < 1 and negative-coordinate guards stay as they are. Any outside caller of Sudoku::ClickCanvas would break, so that needs a grep. A test should pin down that a press while paused changes nothing, that presses work once unpaused, and that simulated presses still land on the right square.